The export command takes exactly one scene file and writes one .zym next to it, or to the path given with -o. Converting a folder of scenes therefore means one invocation per file, each loading the host in turn. We want export to accept several input files in one call, with an optional output directory, a choice of how many run in parallel, and a per-file time limit. A single file without these options should behave exactly as it does today.

Today RunExport checks that the exporter plug-in registered ExportToZYM, loads args.scene into the session, and works out the output path itself: it uses -o if given, and otherwise DefaultExportPath, which strips the extension after the last slash and appends ".zym". It then calls CallExporter and prints the written path after session.Finish succeeds. ExportArgs now carries a list of inputs plus outDir, jobs, timeout and workerProgram. Several inputs need worker processes, so that a scene that hangs or crashes cannot take the rest down and the timeout can be enforced. That path belongs in a separate batch module, and RunExport should hand off to RunBatchExport whenever IsBatch says so.

The output naming must be identical in both paths. So instead of keeping DefaultExportPath here, I take the single case from PlanExport(args).front() and use item.input and item.output for loading, exporting and the printed answer. The default naming then lives in one place with the --out-dir rule. The rest of the single path stays as it is: the failure message, the Finish status, printing only on kExitOk. ExportUsageError catches -o used with several inputs, and two inputs that map to one output. Tests should check that a lone input still goes to stem.zym or to the -o path, that a dotted directory with an extensionless file keeps its name, that colliding outputs are rejected, and that batch mode is chosen when any of the batch options is present.